Case-table tests are a loose set. A mistyped section key in a hand-written case file is not caught. The tests should list the keys each table may use, so a typo makes its case fail instead of passing unnoticed. That way the tables stay trustworthy as people add cases.

Today this test's exit-status table comes from ReadTextCases with only a file path, through the text_cases header. The reader takes whatever "key:" lines it finds. So if a key in exit_statuses.cases is mistyped, that section is probably read under the wrong key, or dropped. The test then looks up an empty value and may still pass. The case-file header, which also holds ReadCases, now carries TTextCase, ReadTextCases, Unescaped and TTextCaseName. Its ReadTextCases wants a second argument: the keys, joined by "|". A line with a key not on that list is read as part of the value before it, and that case fails.

So here I switch the include to case_file.hpp and pass "args|status|stderr holds|stdout" for exit_statuses.cases. That list has to match exactly the keys this test reads from the table. The other tests that read tables get the same treatment, each with its own key list. I keep TTextCaseName, so test names still come from each case's "name:" line. To pin this down, a test should check that a case with a misspelled key fails rather than passes.